Importing a YAML hosts file with --import drops every entry's parent and only warns that "labels and parent are kept only in a hosts file". Reading a hosts file with --hosts-file reads the parent too, but then only notes that it is "not applied yet". Parents should be applied in both cases, and a parent may appear later in the file than its child. A parent that cannot be linked should be reported at that entry's line, and the host should still go in without it. Adding hosts should also stay cheap as the stored list grows.

Today ImportHostsFile prints the problems from ReadHostsFile, then copies each entry's host with labels cleared and calls StoredHosts::Add on it. Whenever labels or a parent are present it warns that they live only in a hosts file. The parent sits on HostsFileEntry as a separate field and never reaches the host. The plain-text Import already handles parents properly. It adds each host bare, remembers a Link of line, index and dependsOn, and once every line is in, calls SetParent for each. Any failure is refused with " The host is added without it." So the YAML path only needs the same two-phase treatment. The cleanest way is one small helper that both imports share: it adds hosts in file order, reports refusals at their lines, sets the exit status and changedHosts, and links parents in a final pass. The helper strips dependsOn before Add and keeps it for later. Only the labels warning stays.

For that to work, the reader has to put the parent into host.dependsOn rather than a separate field, and the "not applied yet" note has to go. HostsToAdd for --hosts-file then needs its own late linking. It appends the file's hosts after the stored ones, and only then checks each added position. A bad parent is reported at the entry's line and its dependsOn is cleared. The header comment and the HostsFileEntry field go with it.

The dependency check is the other concern. DependencyProblem copies the whole span into a fresh vector, puts the candidate in, and only then looks for the parent, so every add copies every host. I would split out a DependencyProblemAt that checks a host already in place, and have DependencyProblem become a thin wrapper over it. An empty reference returns nothing at once. Add then pushes the host, checks the last position, and pops it again on a problem. SetParent swaps the new dependsOn in with std::exchange and restores the old value if the check fails. Restoring matters, because a failed link must leave the list exactly as it was before anything is written to the store.

Duplicate detection in Add walks every host with IsSameHost. Keeping an unordered_set of IdentityKey strings turns that into a lookup. The set has to be built in the constructor for both Read modes, which is why that constructor stops returning early. It grows only after a host really goes in, and it has to be rebuilt after Remove erases hosts. I should confirm that IdentityKey equality agrees with IsSameHost. HostsFile already relies on it for its own duplicate check, so it probably does. Finding a parent is still a linear FindReferencedHost, and the class comment should say so.

A few cases need care. A parent that is the host itself, one that is missing, and two hosts pointing at each other all have to come out as the existing texts with the "added without it" suffix. Hosts refused as duplicates or over the limit must not leave a pending link behind. For the text import, refusals now go through ProblemText. I need to check that this keeps the old "file:line: text" form.

Tests should pin down several things. In HostsToAdd, a parent further down the file links, as does one in the store or given as name:port/proto. Missing, self and circular parents are reported at their lines and cleared. On the import side, a YAML --import links its parents. It reports a bad parent with exit status 1 while keeping the host. A host removed and added again is not taken for a duplicate.